A game's replay is checked today exactly as it was sent. When the game leaves pointer motion unread, or the file runs on past the step where the game ended, two replays of the same play look different, and the board cannot recognise or keep them as the same game. The verifier should also be able to give back each step's input as the game actually read it, and the point where the game ended.

Right now `replay_input` adds each recorded step's dx and dy to whatever motion the game has not read yet, so the input feeding a step is a running total. Nothing records that total, where the pointer sat when the game read it, or the step, frame and fingerprint at which the game ended. `start_replay(fingerprint, screens)` and `verify_replay(result, error, screens)` have no way to ask for that record. I want an as-played mode on the run. In it, `ReplayRun` holds the motion handed to the game in the step just run (`fed_x`, `fed_y`) and the pointer position at the game's last read (`read_x`, `read_y`). It also holds `played_steps`, `played_frames` and `played_fingerprint`, with steps left at 0 while the game is still going. Each step then rewrites its input in `replay` from those values. I'll add the flag as a defaulted trailing parameter on both functions, so existing callers keep their behaviour. Only the verdict path passes true.

There are two edge cases. Motion that accumulates from a stranger's numbers can overflow an int, so the sum has to clamp at INT_MAX and INT_MIN instead of wrapping. A session is not a game, so only the REPLAY_GAME branch arms the mode and seeds the read position from the pointer. Tests should check the clamping, that a session ignores the flag, that verifying without it behaves exactly as before, and that a replay with unread motion or trailing steps ends up with the same rewritten input as a clean one.